The device simulator has no way to put a steady, heavy trace load on the line. Its traces come one line every 0.5 to 1.5 s and only while trace output and a layer are switched on, which is far too little to load-test whatever reads the traces. I want a trace flood: numbered lines of a fixed size at a chosen byte rate in device time, for a set duration or until stopped with `traceflood 0`, whatever the switches say. Numbering must carry on across floods so a reader can tell whether anything went missing or came twice.

Today the device only emits trace lines from its scheduled trace path, at random intervals and gated on the output switch and the layer bits. Nothing can produce load at a known byte rate, and nothing lets a reader check completeness. So I am adding a flood mode to the device: a rate in bytes per second and an optional duration (0 means run until the rate is set to 0). It is reachable from the control commands as `traceflood RATE [S]`, and status reports " flooding" while it runs. Each line is 64 bytes ending in CR LF and starts with "FLOOD " and a zero-padded ten-digit counter that counts from 0 over all floods.

I don't want to add a fixed slice of bytes each tick, because rounding would drift. Instead I work out what is due from the elapsed device time, (min(now, until) − start) × rate / 1000, and send the difference from what the current flood has already sent. That gives an exact total however irregularly AdvanceTo is called. The flood also has to show up in NextDeadline so it is woken at least every kFloodTickMs. I still need to check how the deadline and AdvanceTo code pick this up. When the duration runs out, the flood clears itself and the deadline goes back to kNever.

The tricky edge is stopping in the middle of a line. The unsent tail is kept and sent first by the next flood, so the numbered stream stays whole. Restarting resets the start time and the per-flood count but not the line counter or the lifetime total. The test pins down several things. At 6400 B/s for 1000 ms, stepping 7 ms at a time up to 1500, exactly 6400 bytes come out as 100 numbered, CR LF-terminated lines. The deadline never lies more than a tick ahead while flooding and is kNever afterwards. And a 32-byte stop followed by a restart finishes line 100 at exactly 64 bytes, with the next deadline a tick later.